A play session can't be reproduced today. The app always seeds its random draws from the clock, so nobody can replay a session that showed odd matches. I want a way to start the app with a given seed that replays the same draws. Without a seed, it should behave as it does now. A bad seed argument should stop startup with an error.

Right now main builds a ClockRandomSource, and its seedFromClock feeds the engine from high_resolution_clock. The draws can't be repeated, so no two launches match and a reported session can't be replayed. The value also goes through uniform_real_distribution, whose algorithm belongs to each standard library. That means even a fixed seed could draw differently on another platform. I'm replacing it with SeededRandomSource. It takes an optional seed, and seedSession uses the given seed or a system-drawn 64-bit value. It builds the fraction from the top 53 bits, which can never reach 1, so the old clamp isn't needed. The docs tool can drop its hand-rolled LCG sequence and use the same seed.

In main I parse the seed from QApplication::arguments through a small reader. If parsing fails, main returns 2 before any window exists. Without the option, the optional stays empty. The benches that named ClockRandomSource switch to the new type. Tests should pin down a few things: the same seed gives the same sequence, every value falls in [0, 1), an empty option parses to no seed, and a malformed value is rejected.